The login dialog only offers SQL Server and ORACLE as database platforms, so a connection kept in an SQLite file cannot be picked or shown. SQLite should be a third choice, and a port box makes no sense for a file. There is also no way from the dialog to run a command line, wait for it to end and learn whether it started. Finally, when the desktop shortcut cannot be written, only the error appears. The suite's own command reports the error and then still shows its closing success message, and the dialog should do the same.

Today CboPlataformaDB holds two entries, "SQL Server" and "ORACLE", and PrecargaIngreso always sets index 0, whatever connection it is given. I add "SQLite" as the third entry. The form still needs that item added, which the loading test will catch. I give the indices names (SqlServer, Oracle, SQLite) so PrecargaIngreso can choose the platform of the connection it edits. A server of "SQLITE", trimmed and compared without regard to case, means SQLite. An ORACLE provider in gConnString, or a server starting with '#', means Oracle. Anything else is SQL Server. I test for SQLite first so that such a file is never taken for Oracle. A file has no port, so a handler on currentIndexChanged hides Label9 and TxtPuerto for SQLite and shows them again for the other platforms.

For running a command, the dialog already reaches the outside world through services. I give it a member, EjecutarCmdRegDB, that asks Service<Launcher> to runAndWait the given file. It returns true when the command started. Otherwise it returns false and puts "Error al ejecutar el comando" in the caller's error string. Going through the launcher service rather than starting a process directly keeps it testable with the fake launcher. The test runs it once with the fake set to succeed and once set to fail. It checks the result and the error text each time, and checks that the launcher recorded two starts, since the failing attempt is still an attempt. In the success case the error string must stay empty.

The shortcut path in CmdLineaComando_Click currently catches RuntimeError, reports it through informa and returns, so only the critical box is seen. The suite's command reports the error and goes on to its next statement, which is the closing message "Acceso directo creado correctamente en el escritorio.". The operator reads the error first and judges by it. To match this, I drop the early return and rewrite the comment to say why. The existing test gets a new name. It now queues two Ok answers, expects two boxes, the critical error first and then the closing message.

Beyond this file, the header needs the enum and the declaration with their comments, and the PrecargaIngreso comment has to stop promising SQL Server. The connection-dialog tests should show that "SQLITE" is saved with plataforma 2, and that the port box is visible for SRV1 and ORA1 but hidden for "sqlite". The loading test here pins three entries, with item 2 reading "SQLite".